Several source files each keep their own private copy of the same hexadecimal-digit decoding, and the system registry reader is one of them. It decodes "dword:" and "hex:" values with a local helper that duplicates logic found elsewhere. I want one shared, tested definition of hex-digit decoding used everywhere, so the copies cannot drift apart. Parsing behaviour must stay exactly as it is.

In this file an anonymous-namespace HexDigit maps '0'–'9', 'a'–'f' and 'A'–'F' to 0–15 and returns -1 for anything else. SystemRegReadDword uses it to build a value from at most eight hex digits, and SystemRegReadBinary uses it to decode byte pairs after skipping spaces and tabs. An identical copy lives in the resource manager. Near-identical IsHexDigit predicates exist in the catalog and DbIo code, ParseHex64 inlines the same ranges, and the legacy revision reader does it once more over narrow chars. The string utilities header is the natural shared home, so I'll declare HexDigitValue there with the same -1 contract, plus an inline IsHexDigit built on it.

Here the fix is mechanical. I include base/StrUtil.h, delete the local HexDigit, and call HexDigitValue at the three call sites. The checks stay the same: an empty digit string, more than eight digits, a trailing odd nibble, or any non-hex character still makes the function return false. The one thing to watch is that no other local name collides with the new free function inside the namespace. A test of the shared function should cover both letter cases, the characters just outside each range ('/', ':', '@', 'G', '`', 'g'), and a non-ASCII char16_t. The registry tests should still pass for mixed-case dwords, eight-digit and nine-digit inputs, and odd-length hex data.